Changing the background colour, the "other month" colour, or the to-do position (on the deadline or not) saves the setting, but open calendar views do not fully reflect it. They repaint, yet the cells keep the values they were filled with earlier. The views should show the new colours and to-do placement at once, in every open document, without reopening anything.

Today FrameOptions::Apply for kTodoOnDeadline and FrameOptions::SetColour for kBackColor and kOtherColor write the setting into display_ and settings_, then return Redraw::AllViews. CMainFrame::RedrawViews maps that to app_.UpdateEveryView(kHintRepaint). A repaint only draws what the cells already hold. These values are read when a cell is filled, not when it is painted, so the views redraw their stale contents. Redraw::AllLayouts would refill everything, but it also recomputes the month layout and sends the frame message, which is far more than these settings need. Redraw::Colours only reaches the child frames.

So I want a new scope, Redraw::AllCells, meaning that every view of every document refills. RedrawViews sends kHintRefill for it. The three cases return AllCells. The other colours (holiday, today, continue) keep returning Colours, and the other settings keep their scopes, since they read their values in other ways. Probably any switch over Redraw elsewhere needs a look for the new enumerator. The tests should pin down that kTodoOnDeadline, kBackColor and kOtherColor now yield AllCells. They should also confirm that the holiday, today and continue colours still yield Colours, and that settings are still stored, colours as decimal text.